When the original picture is rotated, the strip thumbnail keeps its old orientation. When the rotation fails, nothing tells the user why. After a successful turn, the thumbnail and its entry height should match the turned file. A failed turn should show the error message.

Right now RotateOriginal calls RotateOriginalFile inside a try block and swallows any Error. It then re-shows the picture with folder.ShowPicture and clears the busy state. The big view reloads the file, but the strip entry keeps the thumbnail it was built with. A portrait turned upright stays a landscape thumbnail, at the old panel height. And if jpegtran refuses, the user sees nothing happen and gets no explanation.

I'll track whether the rotation succeeded. Only then do I ask the FolderPresenter to rebuild that entry's thumbnail, after ShowPicture. The rebuild decodes the file at full size and scales it. It recomputes the entry geometry so the height follows the new aspect, and it does nothing when thumbnails are off, the position is out of range, or the file can't be read. On failure I clear busy around ShowError, so the message box isn't blocked by the busy state, then set busy again until the picture is shown anew. The test should replace the file with a portrait and check the rebuilt thumbnail's size and panel and button heights. It should also check that nothing is rebuilt once thumbnails are toggled off.